In the FP "where is it taught" screen, choosing a place by its towns gives a poor result. When a single-place community such as Murcia lists its towns, Imprimir should print that place's whole centre list. It should print the same list after a town is chosen. The panel over the list should name the grade ("Solo Grado Medio", "Solo Grado Superior", "Ver toda la FP" or "Ciclos Formativos"). Once centres are listed, the same name should follow "Títulos - " (basic FP keeps "Ciclos Formativos"). The Barcelona list should also stay open after a choice until Cerrar is pressed. Today it vanishes on the first pick.

Right now `PlacesPath` only tells the view which screen it is on. `FpWhereView::showPlaces` ties the Barcelona list and its Cerrar button to `view == View::BarcelonaList`. So when `barcelonaChosen(0)` moves the path to `View::CentreList`, the list disappears even though the user may want to pick another Barcelona area. `showPlaces` also calls `showRows` on every refresh. That resets the grid even when nothing new was listed, and it never moves focus to the grid. The place heading and the sub-heading (`PanelCarSel`, `PanelSelTit`) are not filled from the path at all. There is also no path-level notion of what Imprimir should print for a place. For a place at town level, it should print every centre of the place, not just the chosen town's.

I want that behaviour in `PlacesPath`, where it can be tested without widgets. I plan to add `subHeading()`, `print()`, `barcelonaOpen()` with `closeBarcelona()`, and a `listings()` counter. The view then copies the texts and visibility from the path.

For Barcelona, a separate `barcelonaOpen_` flag is better than widening the view check. It stays true across a choice and across clicks on other comarcas, and only Cerrar clears it. Clicking the Barcelona comarca again after closing should only reopen the list. The centres already listed stay listed, `placeChosen()` stays true, and no new listing is made.

For the grid, I considered comparing old and new rows to decide whether to refresh. Two listings can have identical rows and still need showing afresh. A counter bumped each time a centre list is built is simpler and more accurate: the view redraws and focuses the grid only when `listings()` differs from what it last showed, and otherwise just clears an emptied grid.

`subHeading()` draws on the UI texts. 390, 392 and 391 give the intermediate, higher and all-FP lines. 294 is "Ciclos Formativos" for basic FP. 190, "Títulos", goes in front as "Títulos - …" once `centresListed()` holds, that is, on the centre list or on the town list with a chosen town. In the basic case, before and after choosing a town, the heading must read plain "Ciclos Formativos". `print()` should build from the place's whole source whichever town is chosen. Its heading is "LUGAR ELEGIDO: <place> - <grade text>", for example "F.P. Grado Medio" for intermediate. The source selection moves into a private `source()` so listing and printing share it. With all-FP on, the print gains the extra titles of the other grades.

The test fixture needs texts 190, 294 and 390–392. The new test loops over intermediate, intermediate with all-FP, higher and basic. For each it checks the town-level sub-heading, then the sub-heading after choosing town 2, and that the print lines do not change with the chosen town. For the plain intermediate case it checks the exact heading and the exact two-centre line block, and for every case the line count (eight more with all-FP). The Catalonia test gains checks that `placeChosen()` is false on the bare Barcelona list, that the list stays open after a choice and after another comarca, and that closing and reopening keeps `listings()` unchanged with a three-line print. A GUI test on the intermediate screen should also confirm the printed output and the panel texts end to end.